The settings dialog needs to change the hub's options, process priority and current code table, and to save them to the settings file. It runs on the GUI thread while request and ECR handlers read the same options. Today the hub offers no way to change any of these without racing those readers.

Right now THub exposes only read accessors for these settings. Options() returns a const reference to options_, and CodeTableIndex() returns a plain int. The request and ECR handlers read the options under state_.TableLock, so a dialog that writes options_ directly from the GUI thread would race them. I am adding SetOptions, SetPriority, SetCodeTable and SaveSettings, and each one takes TableLock. That seems better than handing out a mutable reference or adding a second mutex. SetPriority stores the class, applies it to the process, and updates the status monitor only when SetPriorityClass succeeds. SetCodeTable ignores a table whose CodeTableName is empty, and it updates the LanguageID together with the index.

codeTableIndex_ becomes std::atomic<int>. The poll thread probably reads it at start without the lock, and the dialog opens only while the server is stopped. SaveSettings writes the INI through WriteHubIni, then saves both ini_ and codeStru_. Tests should pin down three things: a rejected table leaves the index and LanguageID unchanged, priority failure leaves the monitor untouched, and a saved file reloads to the same options.